Opening a saved project is slow in proportion to its size, because every clip's thumbnail is decoded before the window appears. Each decode takes about a tenth of a second, so a project of a thousand titles keeps the user waiting for over a minute. All those pictures are also held in memory, even though the list shows only a few rows at a time.

Opening a project should show its window promptly and produce each clip's picture only when something needs it. A newly imported clip should still show its picture at once. A clip whose file is missing should show the default image straight away.

Right now, reading a clip from a project goes through `initWithCoder`, which calls `loadWithPath` with whatever preview the reader was handed. If that preview is null, `loadWithPath` calls `thumbnailForMovie` on the engine right there. It then releases the decoders and falls back to the DefaultImage. Every clip in a package pays for a seek and decode during the read, and the result stays in `m_previewImage` for good.

I want `loadWithPath` to take a timing choice. Import keeps the eager path so a new clip shows its still immediately. The coder path defers the work. The deferral applies only when there is an engine and no known preview. An offline clip has no engine, so it still gets the DefaultImage directly and is never pending. A known preview passed in by the reader still wins as before. When deferring, I leave the image empty, mark it pending and still call `releaseDecoders`, so the engine ends up in the same state a still would leave it in.

Access then splits into three calls. `previewImage()` decodes on demand. `madePreviewImage()` returns what exists without decoding, so views can ask cheaply. `isPreviewPending()` reports whether the picture is still owed. Views polling from the main thread must never block behind a decode, so I keep two locks. `m_previewLock` guards the image and the flag. `m_previewMaking` serialises the decode, and I re-check the flag after taking it so a second caller reuses the first's result. If `setPreviewImage` runs during a decode, its picture stands. Things that copy pictures along, like `knownPreviews`, should skip pending clips rather than force a decode. That still needs a check, along with the places that read `m_previewImage` directly and the row views, which should now fetch pictures off the main thread.

The tests should pin down several things. An import is not pending and gives a 480x270 still. After a round trip the clip is pending and `madePreviewImage` is null. `knownPreviews` is empty until the picture is made. After `previewImage()` the picture closely matches the imported one, `madePreviewImage` returns the same cacheKey, and a second call decodes nothing new. A clip whose file was removed before reading is offline, not pending, and shows the DefaultImage.